The SVG plot of a ZEP report writes the input's name and the report date into its heading at full length. When the input path or the date string is long, the heading runs past the right edge of the picture and is cut off by the viewBox, so the reader loses the end of the name, which is often the part that identifies the file. I'd like both heading lines to end inside the picture, with a comfortable margin on the right, while the full, unshortened text stays available in the SVG's title.

Today `heading()` in `Plot` takes no arguments. It prints "ZEP secondary structure: " followed by the escaped `report_.input` at font size 17 at x 20, and "Report of " followed by the escaped `report_.date` at font size 13. Nothing relates those strings to the picture's width, which `render()` works out before the heading is drawn. A long path therefore spills past `width` and is clipped. The `<title>` element gets the same two strings, escaped, and it is the one place where their full length costs nothing.

The fix is to give `heading()` the width that `render()` already has and to shorten only the variable part of each line. The room is `width` minus the left margin twice, so the text ends as far from the right edge as it starts from the left. I'll name that margin `HEADING_X` (20) rather than repeat the literal. From that room I subtract the measured width of the fixed prefix at the line's font size, and I ask a fitting helper from `text_fit.h` to cut the input or the date down to what is left. The prefix always stays whole because it tells the reader what the line is. The cutting has to happen before `xml_text` escapes the text. Escaping first would measure entities like `&amp;` as several characters and could split one in the middle.

I do not want to make the picture wider to fit the name. The width follows from the residue layout, and a long path should not stretch the whole plot. Wrapping the heading onto several lines would also push down `ROWS_TOP` and the rows below it, which depend on fixed offsets. Shortening keeps the layout as it is, and the `<title>` still carries the full text, which I'll say in a comment above `heading()`.

There are edge cases. The width estimate from `text_width` is probably only an approximation of a sans-serif font, so the margin on the right is what absorbs the error. If the plot is very narrow, the room left after the prefix can be small or even negative. The fitting helper needs to handle that without crashing or producing a malformed string, and that still needs a look. Short names must come through unchanged. The third heading line, with the residue count, nuclei and consensus, is left as it is. Its length is bounded by the report's content rather than by a user-supplied path, and it keeps its literal x of 20.

Beyond the heading, I'll reformat the file to the project's line width while I'm in it: the `colour` switch, the `Plot` constructor and several long `svg_.add` calls. None of this changes their output. `render()` now passes `width` into `heading`.

A test should render a report whose input is a very long path and check that the heading's `<text>` elements, measured with the same estimate, end within `width - 20`. It should also check that the `<title>` still contains the whole path. A second case with a short name should show the heading text unchanged. A name holding `&` or `<` should come out correctly escaped after shortening, with no broken entity at the cut. A long date string should be shortened the same way at font size 13.